The main window class carries all the add and run logic itself: a queue of add commands, the probe queue, the counters and the control-group states held while adding, the run's task building, and the selection and editing helpers. None of it can be exercised without building the whole window and a real encoder. I want the job list's behaviour (adding, editing, renaming) and the run's control (starting, pausing, progress, stopping) handled by their own testable pieces. The window should only wire them up. Behaviour seen by the user, including the open-file dialog filters and drop handling, must stay as it is.

Today TForm1 owns every detail of adding files. It keeps a deque of AddCommand entries, each tagged OneFile, SeveralFiles or Folder, and a ProbeQueue. It tracks rows_before_adding_ and rows_added_, and it holds four GroupState values (add, edit, clear, start) while a command runs so it can restore them afterwards. It also loads the LibAV libraries on first use, selects the last row, enables the editing controls according to the row count, moves the selected row, and refuses output names the user types. The run side lives in form1_run.cpp and talks to the encoder directly. Because all of this state sits in the window, a test has to build the window to check something as small as "a folder that added nothing says so".

I'll move the job list's behaviour into controllers under job_list/: an AddingController driven by an AddEngine, an EditingController, a RenameController and a JobTasks object. add_dialogs.h and job_list_drop move into that folder too. The run's behaviour goes under run_control/: a RunController that works through a RunEngine interface. EncoderRunEngine is the real implementation, and it just forwards clear_tasks, load_tasks (plan_tasks, then load_planned_tasks, returning the problem message), priority, the notification hooks, start, pause, resume and stop_and_wait to the encoder. The run's options come through an OptionsDialogRunOptions adapter over the options dialog.

I'm putting the seam at the engine rather than mocking the encoder. A mocked encoder would still pull task building into every test. Behind RunEngine, a fake can simply return an error string for load_tasks. The window keeps thin forwarding methods such as open_file_filters(), which now asks adding_, so callers and tests that go through TForm1 keep working. show_empty_list stays on the window because it touches the player and the picture panel. It just moves in the header next to the controller wiring.

Ordering is the delicate part. The constructor calls connect_run_control before connect_job_list, so run_ exists before the list controllers that may need to enable the start group. The options dialog only arrives in attach_dialogs, so run_options_ is created there and handed to run_ through set_options. Until then the run controller has no options and must cope with that. In close_down, run_->close() goes first, then the preview is detached, and adding_->close() replaces clearing pending_adds_ and resetting probe_queue_. After that the encoder is detached and stopped as before. In the destructor the line editor can still report losing focus while child widgets are torn down, after the controllers are gone. So I disconnect edt_ from this after close_down. Because ExitLineEdit is now used in that file, it needs its header included there.

Other things that still need a look: the refusal of output names moves into the rename controller, and any test or caller using the old app/add_dialogs.h path has to move to the new include path. The build file also needs the new sources. I should check that anything still calling set_editing_controls or move_selected_row on the window now goes through editing_.

Tests should pin down the following. Adding a single file selects its own row when it was added. Several files or a folder select the last row, and an empty folder shows its message. Commands queue behind one in progress, and the held group states come back afterwards. Nothing is added after close. With a fake RunEngine, a load_tasks problem is reported and the run does not start. Pause and resume reach the engine, and close stops and waits. Drops while the Add group is disabled are ignored, and the open-file filters match what they were before.